After the main window has been made very large, for example 3000 × 3000 or 6000 × 700, and then brought back to its usual size, its drawing surface stays at the large size. It holds that memory for the rest of the session. When the window gets smaller, the surface should be cut back to the window, and every drawing the window still shows should survive. A part that reappears after the window was made far smaller should look the way a first showing looks: the window's colour and the labels. If memory for the smaller surface cannot be had, the picture must stay as it is, with no error box.

As far as I can tell, the form's surface only ever grows. The comment on `Grow` talks only about a larger surface that cannot be had: the old surface is kept, drawing is clipped to it, and no error is reported. No path brings it back down. A window dragged to 3000 × 3000 and then back therefore keeps a surface of that size with nothing to use it for. The existing tests here cover only the growth side: failed growth, drawing clipped, and a later growth that succeeds. I want the shrinking side pinned down in the same style, with each expected picture taken from a fresh window driven to the same inputs.

The plan on the window side is to cut the surface back to the window's size once it holds more than `OversizeFactor` (2) times the window's pixels, and never because the window moved. Cutting at every resize is the obvious alternative, but dragging a border back and forth would then copy the whole picture at every step. The factor keeps small shrinks free and still returns memory after a big one. Everything inside the window is copied across either way.

Once I accept that, the part beyond a cut is gone. When it comes back it has to be painted the way a repaint paints a first showing: the window's colour plus the labels. The window system would wipe that area anyway when it first shows it, so this matches what the user would otherwise see. The test has to state this precisely. The rectangle from the origin to the small size must match a fresh window driven with the before and meanwhile input. Every rectangle of the full window minus that one must match a fresh window with nothing drawn. The cases are the beach cut to 300 × 200, drawing done while the window is small (which must be clipped and stay clipped), and a 100 × 470 window that cuts a label in two. The last checks that the label comes back whole from the fresh-paint path and is not left half-drawn. An `ErrorBoxWatch` confirms that none of this raises a box.

The growth-and-back case checks the complementary claim. After a trip to a far larger size, the surface size equals the large size and then the original size, and the picture equals a fresh one. This also covers a cleared wide window and one with nothing drawn. Qt's offscreen platform keeps every window whole, so a large window counts as fully shown there. I'll note that in a comment, because the window-side code limits the surface to what a screen reaches.

The failure edge matters most to me. Cutting back needs a new allocation, and it goes through the same `allocateSurface` path. So `platform::FailSurfaceGrowthAfter(1)` lets the growth to 2500 × 2000 succeed and makes the cut-back fail. The surface must then keep its large size and be exactly the picture it had. Once failure is switched off, the next size change, to the original minus one pixel each way, must cut it back and keep the picture within the window. The large surface is still more than twice that window, so the cut does happen.

Every comparison should wait for the screen to catch up. I'll add a small `onScreen` helper: it checks that the on-screen grab matches the surface outside the controls, polled with a timeout, before any pixel comparison. The header comment at the top of the file also needs rewriting to describe both directions. The window-side code needs its own changes: the cut-back, the screen watching, and probably a check that the address space can hold the buffers.